The simulator and its test harness each carry their own copies of small string helpers: upper-casing, hex formatting, quoting with C escapes, and case-insensitive comparison. They also keep handle bookkeeping inside the main simulator header. The copies can drift apart, for example in how they treat non-ASCII letters. The header has become a catch-all. The goal is one shared definition of each text helper that both sides use, and a smaller, focused simulator header. Trace output must stay exactly as it is today.

Right now the sim header declares its own `Upper` and `Hex`, and the implementation file hand-rolls `Quote` with its own escape switch. The outcome code in the harness keeps separate `UpperCase` and `EqualNoCase` functions and an `Unquote`. The two upper-casing routines already behave differently: the sim comment says a-z only, while the harness one calls `std::toupper`. So the same key could be normalised differently on each side. The handle machinery (`HandleKind`, `HandleObject`, `NewHandle`/`GetHandle`/`ReleaseHandle`) also sits in this header even though it is a separate concern.

I'll move the string helpers into a shared `text` namespace in its own header. The sim header then pulls in `text::Hex` and `text::Upper` with using-declarations, so existing callers inside `sim` keep compiling unchanged. `Quote` stays in sim because it adds the surrounding quotes and the "NULL" case. It is reduced to wrapping `text::Escape`. The handle types and functions go to their own header, which this header includes, so nothing that uses them breaks. I'm also renaming `PtrArg` to `PointerArg` while touching these signatures. Every call site in the profile and file API implementations needs the same rename, and other files probably need a look too.

The main risk is trace drift. `text::Escape` must produce exactly the old escapes: backslash, quote, `\n`, `\r`, `\t`, and `\xNN` in upper-case hex for bytes below 0x20 or at 0x7f and above. `Hex` must keep its upper-case "0x" form. Tests should pin `Quote(nullptr)`, control and high bytes, `Hex(0x1F)`, and that `Upper` leaves bytes outside a-z untouched.